The server can now let an artist pick the word before a round starts, but the client has no way to take part. The artist should see the offered words over the drawing pad with a countdown and be able to pick one. Everyone else should see who is choosing and for how long. Sounds should also mark this player's turn, the choice, and the round's last five seconds.

The server side now sends WORDCHOICES (seconds, then the words) to an artist whose client can choose. It sends CHOOSINGWORD (artist id, seconds left) to the others whose client can choose and waits for CHOOSEWORD with an index from 0. The client probably ignores these commands today, so an artist on a new client would sit out the choosing time with nothing to answer. I want the choice held as state that the harness can read, drawn over the pad, and echoed in the status line. For a guesser that means "Ann is choosing a word (15 s)", counting down with the clock, so two seconds later it reads 13. For the artist it is "Choose a word to draw (15 s)", with chooseword.wav. The session needs a call to pick a word. An index outside the words offered is dropped; a valid one sends CHOOSEWORD and closes the choice.

The edge cases are how the choice ends. The chooser leaving (PART) clears it. A NEWARTIST clears it too, since the server may move on. Sending a choice clears it locally without waiting for the server. NEWARTIST naming me plays yourturn.wav. Against a 60 s round timer, nothing sounds at 54 s, lastseconds.wav sounds at 55 s, and then four more ticks follow over the next five seconds. The test should pin down exactly that count, plus the status texts, the ignored out-of-range pick, and the message sent.